When the section profile panel is empty, it says "打开数据文件后，这里显示断面图" even when a file is already open but its section has no points. That wrongly tells the user to open a file. The empty panel should give the right reason: no file yet, a section without points, or table options that leave no row to draw.

Today paintEvent decides the hint from the scene's table: if scene.table is null, or its Points() is null or empty, it treats that as "no file" and asks the user to open one; otherwise it says "表格中没有可画的点". A file that opens cleanly but holds zero points lands in the first branch, because an empty point list looks the same as no data at all. The table alone cannot tell "never opened" from "opened, but empty", so I need a different signal for whether a file is open.

The view already gets a title when a file opens, and it gets it even when the file has no points. So an empty m_title means no file. Otherwise I look at m_source->Table(): no points means "该断面没有可画的点", and points present with nothing drawn means the options filtered every row out. I move this into its own const method, EmptyHint(), so tests can read it without painting. A test should open nothing, then a zero-point file, then a one-point file filtered to no rows by the knee combo, and check each of the three messages.